When a project file is dropped onto the window, only the first 260 characters of its path are used. A file in a deeply nested folder, whose path is longer than that, is either not found, or, if a file happens to exist at the cut-off path, a different project is opened without any warning. A dropped path should be taken whole, however long it is, so that dropping a file always opens that exact file and never a namesake whose path matches its beginning.

In TProjectFile::HandleDropFiles, the file to open is taken as Files.constFirst().left(260). That truncated string is what ResolveFile checks, and what gets opened. This is probably a leftover from the old MAX_PATH limit. On systems where paths can be longer, the cut does real harm. If nothing exists at the first 260 characters, the drop fails even though the file is there. If something does exist there, for instance a file whose name is a prefix of a long folder name, the wrong project opens silently. The fix is to stop truncating and pass the first dropped path through unchanged. Any length limit should come from the file system itself, which will report a genuine failure through the existing problem handling.

I considered validating the length and warning the user instead. That would still refuse files the system can open, so I'm not doing it. Whatever follows the drop in HandleDropFiles (ResolveFile, the single check made before anything is asked or closed) should already cope with a full path. I should still look for other places that cut paths to 260 characters, such as the recent-files list or the start-up arguments.

The test should build a path longer than 260 characters: a long folder, a long inner folder inside it, and a copied project A.kd3 at the end. It then saves a different project, named "namesake", exactly at dropped.left(260). That position lies inside the inner folder's name, past the outer folder. Dropping the long path must open it without prompts: OpenFileName equals the dropped path, NAME is "New project", and two matrices are open. After removing the namesake, the drop must still open the long path.